The random-generator tests exist as two near-copies, one for uniform and one for Gauss, and the copies have drifted apart. The Gauss direct forms run over fewer seeds and shorter lengths than the uniform ones. The uniform state forms are never driven with the small odd call sizes. Caller-memory Init is only tried at an odd address for the uniform state. I want one set of checks that holds every generator to the same coverage: the same seeds, the full length sweep, mixed call sizes, the documented allocation sizes, and unaligned caller memory. That way a gap in one family cannot hide behind the other.

Today the file has `check_direct_uniform` and `check_direct_gauss`, and `check_state_uniform` and `check_state_gauss`. Each pair does the same job with small differences. The uniform direct check uses seeds 0, 1, 123456789 and 0xFFFFFFFF over the full `vt::sweep_lengths()`. The Gauss one uses only 0, 42 and 0xDEADBEEF over `sweep_lengths(40)`. The uniform state check hardcodes an expected request of 56 bytes and draws call lengths up to 300. The Gauss state check takes the byte count as a parameter and draws lengths of only 1 to 9, so that odd sizes leave a cached half. Neither check exercises what the other one does.

The only real difference between the families is how the next expected value is produced. Uniform takes the next word from `Model` through `model_uniform<T>`. Gauss takes the next value from `GaussModel::next(sd)` through `gauss_out<T>`. Both need to report the final z for the seed write-back check. So I will wrap each in a small stream type, `Uniform<T>` and `Gauss<T>`, each with `next()` and `last_z()`. Then a single `check_direct` and a single `check_state` can take a factory that builds the stream from a seed and the two parameters. I prefer this to a template switch or a flag parameter, because the helpers stay ignorant of which distribution they are checking. The factories `uniform_of<T>` and `gauss_of<T>` are variable-template lambdas, so the call sites stay one line each.

The parameters need care. The generator sees `T(p1)` and `T(p2)`, so the model must be built from `double(T(p1))`, not from the raw doubles. Otherwise a Vek16s or float round trip would make the model disagree with the library. This matches what both old helpers did. The write-back comment has to hold for both families: the seed returned is the last z(n), and a Gauss odd tail's x1 is not carried into it.

For the state check, I will alternate call sizes. Odd-numbered calls draw from 1 to 9 and even-numbered calls from 1 to 300, over 80 calls with one seed. The small calls leave a cached Gauss half, and the large ones cross block edges. Uniform now gets the small sizes and Gauss gets the large ones. Each call site passes its byte count explicitly: 56 for every uniform state, 64 for Gauss 8u and 16s, and 72 for Gauss 32f. The failure message carries the call index, so a bad continuation points at the call that broke it.

For caller memory, I will use one buffer of `gsize + 1` bytes and initialise both the uniform and the Gauss 16s state at offset 1. The old check compared two uniform runs against each other. Instead, each output is now compared against the model directly: three calls of 5 for uniform, and seven single draws for Gauss. Both `GetSize` values, 56 and 64, stay asserted. The flat Gauss check, where a zero sd gives the mean everywhere, moves into the combined direct test alongside the uniform low-equals-high case. The 16s Gauss run with sd 20000 keeps covering saturation.

The seed-zero test keeps its documented first z values and the near check on the first output. I will drop the exact equality that restates the model's formula, because the full model comparison already pins that value. `FarIntoTheStream` switches to the `Uniform` wrapper so it shares the same code path. The library itself should need nothing new for this. Any Gauss mismatch that the wider seeds and lengths expose will be a real bug to chase, not something to widen the tests around.